The parallel reader hard-codes an "unknown length" marker on every movement it builds from chords, both in `cordas` and in the branch of `proxima` that calls `dar_corda`. Length initialisation should come from one place, so chord movements match all other movements.

Right now `cordas` fills each `Movimento` with `varredura`, `compensacao` and `avanco_no_contorno`, and then writes `comprimento = -1`. The single-movement path in `proxima` does the same just before `dar_corda(r)`. The -1 probably means "length not yet computed". Repeating that sentinel here ties this reader to one encoding of the value. If `Movimento` or the code that computes lengths changes what "unknown" looks like, these two spots drift out of step. I plan to drop both local assignments and let the movement type, or whatever replaces the field, own that state.

Before I do, I need to check how `Movimento` defines `comprimento`. It should have a default that still means unknown, or the field is going away, and every reader of it needs updating. I also need to check whether `m` here is freshly built or a slot in a reused buffer. If slots are reused, a length left over from an earlier chord could leak through once nothing resets it. A test should confirm that chord movements from both paths still come out with an uncomputed length, including on repeated calls.